The document line dialog assumes every document is a priced purchase or sale with a partner. It has a fixed size, a hard-wired "数量：" caption, a price/amount row and a history grid. It also reads pending documents from the fixed Q_Shdj/Q_Shsp queries. That makes it unusable for a stock-count style document, which has no prices, may have no partner, and should start from the book stock. The dialog should take all of this from the document's shape. That way a count can be entered and edited correctly, and priced documents keep working as they do today.

Today DocLineDialog::build calls setFixedSize(640, 460) and labels the quantity field with a literal "数量：". The price, amount and last-price widgets are hidden only under an existing condition, and the history grid is always shown. FormActivate proposes a price from the source row unless priceAlwaysProposed is set. It always reads t_ph as the note and shows the note field whenever cs_possk is on. btnOKClick computes price and amount from the edits unless the line is a gift. The update for an existing line always writes price, quantity, amount and t_ph. linePartner and the "_modish" branches name Q_Shdj and Q_Shsp directly, and they read partnerCol without checking that it is set.

A count document breaks each of these assumptions, so the shape has to carry the differences. It needs flags for whether the document is priced, whether the proposed quantity comes from stock, whether there is a history grid and whether lines carry notes. It also needs a dialog size and a quantity caption. The alternative is to subclass the dialog or add a kind check in every method. The shape already drives the title, object name, price caption, history sums and gift marker, so adding fields keeps one code path and lets priced kinds keep their current values.

For the pending-document queries, I switch to the window shape's pendingQuery and pendingLinesQuery. The other side already opens Q(m_shape.pendingQuery) in queryPending and reads it in setShspList, so the dialog must read the same query. A partnerless kind has an empty partnerCol. Without a guard, asString on an empty column name would be wrong, so linePartner returns an empty string when there is no column. partnerCode on the window now handles a missing passSn itself.

In FormActivate, when stockProposed is set the starting quantity is the displayed stock in gkc, unless quantityStartsAtOne wins. fromRow only takes a price when the kind is priced and a price column name exists. It only reads t_ph when lines have notes. Visibility of the price widgets now also requires priced, and the note field requires lineNotes. In btnOKClick, a count stores the book quantity in the price slot, so the row records what stock was before the count. The amount is zero when unpriced or a gift. For the update, I build the SET list: quantity always, price and amount only when priced, t_ph only when there are notes. The rate suffix and the already-audited guard stay as they are. One consequence is that editing a count line probably leaves the originally recorded book quantity alone, because the price column is not rewritten when unpriced. I need to check that this matches the insert path.

Edge cases include a gift on a priced kind, which still yields zero price and amount. quantityStartsAtOne still overrides the stock proposal. An empty gkc text parses to zero through fieldNumber. When the history grid is hidden, openHistory still runs against it, so I need to confirm that is harmless. Alongside this, the shape struct needs the new fields with defaults that reproduce the old behaviour: 640×460, "数量：", priced, history and notes on. The picker's goods grid must drop the price column when none is given, and the window needs the combo-based partner.

Tests should show that a priced purchase still writes all four columns and keeps its size and caption. A count dialog should open at the stock quantity, with no price, amount or notes. Saving a count line should store the book quantity and a zero amount. Modifying a pending count line should update only the quantity, and it should be refused when the document was audited meanwhile.